The config fuzz harness still fills a caller-owned Settings through an out-parameter, pre-poisoning it with memset. The harness should exercise the same by-value loading API the application uses, so that it fuzzes the real code path.

Right now the harness declares a Settings, memsets it to 0x5A, and passes its address to LoadZelStatConfig along with ScratchPath(). It then checks that mysqlHost, mysqlUser, mysqlPasswd and mysqlDb are terminated inside their capacity. The poison makes sure that a field the loader never writes shows up as unterminated. Loading now probably happens through LoadSettings in config/settings.h, which returns a Settings by value. So I include that header and bind the result to a const Settings. The termination checks stay the same, because they target the text fields and do not depend on how the struct was filled.

Once the struct is returned by value, the harness can no longer poison it first. That is fine only if LoadSettings itself initializes every field. I still need to confirm this, ideally by checking that LoadSettings builds the struct from defaults. If the out-parameter version is kept as a helper, the harness should still reach it through LoadSettings.